Upper-casing, lower-casing or capitalizing a long text gives one replacement per changed character, and applying them to an attributed string goes character by character, so large texts are slow. There is also no way to delete blank lines. Case changes should apply in one pass over large text, each character keeping its attributes, and users need a transformation that removes lines holding only white space.

Today addCaseMapping pushes one TextReplacement for every fine change that ICU's Edits iterator reports. AttributedString::replace then handles each equal-length replacement by appending one character at a time with attributesAt. A long text therefore turns into thousands of tiny replacements, each handled on its own. I plan to join neighbouring replacements whose length equals their old length. The unchanged characters between two of them get copied into the joined replacement, so it replaces them with themselves. A change that alters the length, such as ß becoming SS, has to stay separate, because replace gives a length-changing replacement only the attributes of its first character. For the equal-length case, replace needs a run-by-run path that takes each character's attributes from the run it sits in, instead of looking them up one character at a time.

Alongside this I am adding empty-line removal. A line ends after a newline character, after CR LF, or at the end of the text. A blank line is deleted together with its break, and that includes a trailing blank line with no break. Tests should check that a long text containing one ß gives exactly three replacements, that capitalizing gives one, and that empty-line removal returns offsets in the original text.